The four lists in the plot window (X axis, Y axis, and the two well lists) look wrong. They sit inside bold group boxes and take on the bold font, so every row is bold. The design is plain rows, with only the chosen row in bold. The narrow spacer and check-box columns are held wider than designed, which pushes the text column past the edge. The lists should be plain and fit their width, and scroll bars should appear only when the rows need them. In a dark palette the check boxes are hard to see against the list and need to stand out.

Today the list helper that builds each PropertyList sets its object name, geometry, three columns, percentage column widths, an empty heading row and no focus, and nothing else. Each list is a child of a bold group box, so it probably inherits the bold font, and every row reads as chosen. That makes the intended cue, where only the chosen row is bold, useless. I'll give each list an explicit non-bold font through designFont(DefaultSize, false). That keeps the list's designed face, and a chosen row can still be made bold per item and will differ only in weight. Column widths are another problem. The header keeps a minimum section size that is larger than the spacer and check-box percentages, so those columns grow and the text column runs off. Setting the minimum section size to 0 before applying the percentages fixes that. Stretching the last section lets the text column take whatever width the scroll bars leave. I'll make both scroll bar policies as-needed so an empty list or a short well list shows no bars, while thirty column names still get a vertical one.

The dark palette needs separate handling. The style draws an item view's check-box outline in a darker shade of the Window colour, and on a dark list that outline disappears. I won't draw the boxes myself. In the dark, each list gets the Window colour set to the application's Text colour, so the derived outline comes out a mid grey. In the light, I reset to a default QPalette so the lists follow the application again. This has to run once at connect time and again on Appearance::changed, skipping any list that is null.

Tests should check three things: the group box is bold while the lists are not, both scroll bar policies are as-needed, and no bars show when the lists are empty or hold only two wells. Only chosen rows should be bold, and in their list's own face and size. In the dark the check boxes should stand out, and back in the light the lists should follow the palette again.